Constructing a WorkerThread can misbehave or crash intermittently: the new thread may still be using an object local to the constructor after the constructor has returned and destroyed it. The constructor should still wait for the thread's kernel id, without this lifetime hazard.

The constructor creates a local std::promise, captures it by reference in the thread lambda, and blocks on its future to get gettid() into systemId_. Once get() returns, the constructor finishes and the promise is destroyed. But the worker can still be inside set_value() at that point, because the value becomes visible before set_value returns. So the thread may touch a dead stack object. The fix is to stop sharing anything on the constructor's stack. The object probably already has mutex_ and wake_ for pausePoint(), which need a look to confirm. The worker can store systemId_ under mutex_ and call notify_all on wake_. The constructor then waits on wake_ until systemId_ is nonzero. Both of those live as long as the WorkerThread, so nothing dangles, and <future> can go.

This uses 0 to mean "not yet known", so I need to check that systemId_ is initialised to 0 before the thread starts. gettid() never returns 0, so the wait condition is sound. Notifying after dropping the lock is fine because the predicate is checked under the mutex. I should also check that pausePoint() does not expect something else to be waiting on wake_ at this stage. A test should build and destroy many WorkerThreads quickly, ideally under a sanitizer. It should check that each one's systemId_ matches the id the body sees.